Two things go wrong around the studio's file dialog. First, when the window manager gives the dialog the keyboard, typing does not land in the file name box, so a path cannot be typed straight away. Second, after the dialog closes, the window underneath is not always drawn again and can keep showing stale pixels until something else repaints it. Alerts and questions have the same leftover-drawing problem. Whichever way a dialog is dismissed, whether by choosing, cancelling or pressing Escape, the window beneath should come back fully drawn, and the name box should always be where typed keys go.

Today readyTheNameBox finds JUCE's FileChooserDialogBox, wires the name box so one Return chooses a typed path and Escape cancels, gives the box explicit focus order 1 and grabs focus for it. That covers the first moment only. When the window manager later activates the dialog, JUCE gives the keyboard to the dialog component itself, because the dialog still wants keyboard focus, so the focus order never comes into play. Turning off setWantsKeyboardFocus on the dialog should make JUCE pass focus on to its first keyboard stop, which is the box. That is a smaller step than listening for focus changes and grabbing focus back each time.

For drawing, the window currently relies on a global focus listener, globalFocusChanged, which repaints when focus moves to something inside it. That depends on focus coming back into the window, and it does nothing for the area a dialog leaves behind when that does not happen. I would rather tie the redraw to the dialog closing. A shared helper, restoreWhenClosed(dialog, beneath), would draw beneath again once the dialog has gone, however it closed. Then the focus listener can go. chooseFile needs the component beneath, so its signature gains a beneath parameter, and every caller has to pass it. That means openDocument, saveAs and probably others that still need a look. alert and ask should call the same helper on the currently modal component.

One edge case is that getCurrentlyModalComponent might not be JUCE's dialog, for example with a native chooser, or might be null. readyTheNameBox already checks with a dynamic_cast, and I need to confirm that restoreWhenClosed tolerates a null or unexpected component. Tests should check that beneath is repainted after choosing, cancelling and pressing Escape. They should also check that when the dialog is given focus, the focus lands on the name box.